The profile (INI-style) file is written in code page 932. If a value contains characters that code page 932 cannot represent, such as an emoji or a character outside the Japanese set in a password or account name, that value is silently damaged and reads back differently. A login string can then stop working at the next start. Such values should survive the round trip. The existing CP932 entries in the same file must read back unchanged, later writes must not lose the data, and a new file must read back correctly as well.

Today the profile writer encodes the whole file with common::cp932::encode. An earlier test pins that a value whose CP932 form looks like UTF-8 still reads back as written, and there the file stays plain CP932 with no marker. Any character CP932 lacks gets replaced during encoding, so the stored bytes no longer match what was typed. Nothing reports this, and the damage shows up only when the profile is read back.

Refusing the value is what the address book and text-file saves do. That does not fit here, because a password is not ours to change. I also don't want to store every file as UTF-8, because files that CP932 can hold should stay byte-identical to what other readers expect. So the file keeps CP932 until a value needs more. At that point the whole file is rewritten as UTF-8 with a leading BOM, and the existing keys are carried across re-encoded. The reader has to recognise the BOM and decode as UTF-8, and later writes must keep the marked form rather than fall back to CP932. The encoder's replacement count, or a lacking() check, can tell me when the switch is needed.

The test runs every character from the shared beyondCp932 list against a file holding CP932 kanji and half-width kana. For each one it checks that the new value reads back, that the old value survives, and that the exact bytes are BOM + "[EXEINI]\r\n" followed by the UTF-8 lines. A further write must still leave the value readable. A brand-new file written with a mixed value must start with the BOM directly followed by the section header, with no empty first line before it.